The link reads the communication settings (COM number, baud, parity, data bits, stop bits, command mode) directly, while the settings dialog can change them on the GUI thread. Poll, re-read and trend threads may be in a link call at that moment and read a half-updated value. Link reads of the settings should be consistent with dialog changes.

Right now OpenLinkPort holds a const reference to Surroundings().settings and reads comNo, baudIndex, parityIndex, dataBitsIndex and stopBitsIndex one field at a time. LinkRead and LinkWrite check env.settings.commandMode inside the RunLinkCall lambda. Nothing orders these reads against the dialog's writes, so a port could open with a mix of old and new fields. In OpenLinkPort I take a by-value copy through the link's locked Settings() accessor. The lock covers only the copy, not OpenPort, so the GUI thread never waits on a slow open.

For the gateway check in LinkRead and LinkWrite, the locked CommandMode() accessor is enough, because only one int is needed and copying the whole ComSettings would be wasteful. The clock and classification still come from env unchanged. The device-path lookup also reads comDevice, and that goes through Settings() as well. The dialog's writer side probably needs a look to make sure it takes settingsMutex when it assigns. A test should change the settings from another thread during repeated opens and reads and check that each open uses a consistent set of fields and the mode is read correctly.